When a robot's link drops during a period and the period ends while it is still down, the field has nothing to stop at that moment. When the robot comes back, for example because the idle service keeps polling it, nothing makes sure it is stopped. Its program may keep running after its period is over. The stop that was asked for while it was away should follow it back: a full stop burst, nothing that lets it run, and its program ended.

A stop request on a dropped entry has nowhere to go. `StopRobot(1)` can report success while the entry is dropped and disconnected, and the robot only sees new traffic once `Connect(false)` brings the socket back. The risk is that the first control messages after reconnecting carry the last queued state, which here is the autonomous "run" from `QueueControlMessage(nullptr, nullptr, 1, 0)`. Alternatively, nothing at all is sent and the brick keeps its program running. Either way, the stop decided during the outage is lost.

The stop has to be remembered across the drop, probably as a pending state on the entry. On reconnect the entry should send the stop burst before any other control message. Replaying "whatever was queued last" is the wrong approach, because the queue only holds the stale run message. I need to check that nothing else on the reconnect path, such as status polls or a resend of the last control message, sends a message with byte 6 other than 1 before the stops. I also need to check that the pending stop is cleared once it has gone out.

The test should reproduce the sequence. First, start autonomous. Then set the control-port faults and let 5001 ms pass so the entry drops. Call `StopRobot` while it is down, clear the faults and reconnect. Then tick `PollStatus` at 33 ms steps, up to 40 ticks, until the brick's current program is empty. Among the commands sent after reconnecting, I count control messages (`kControlMessageSize` bytes, command byte 0x09) by byte 6. There should be at least `TeamEntry::kStopBurstMessages` stops, no running messages, and the program should be stopped.